The test process launcher can give a child's standard input only as a file or a pipe. Programs that act differently when stdin is an interactive terminal cannot be tested. We want a way to run a child with a terminal as stdin and type given keys into it, on POSIX systems.

Right now ProcessRequest offers two choices for standard input. One is stdin_path, which redirects from a file. The other is feed_stdin, which writes into a pipe and can be made O_NONBLOCK with stdin_nonblocking. Neither choice makes isatty true in the child, so code that takes a terminal-only path, such as line editing or raw key reading, gets no coverage. I'll add an optional string of typed keys. When it is set, the launcher probably has to open a pseudo-terminal, hand the slave end to the child as stdin, and write the keys to the master end. Windows has no equivalent here. So I'll add a kHasTerminal constant next to kHasFullDevice, false under _WIN32 and true elsewhere, so tests can skip on Windows.

The new field conflicts with stdin_path and feed_stdin. The launcher should probably refuse a request that sets more than one of them. The launcher code still needs a look: it must create the pty, close the master in the child, and perhaps drain output so the child doesn't block. Tests should check that the child sees a terminal and gets the keys exactly as typed.